Several test files set panel controls to values in their own ways. The between-runs tests keep a private helper that sets a list of controls and checks each call. The shared run setup loops over its own table. Other tests repeat one SetCtrlVal assertion per control. When the way controls are set or checked changes, each copy has to be changed by hand, and the copies can drift apart. The tests should share one helper for setting a batch of control values, with the same per-control error reporting everywhere.

The between-runs fixture has a protected member, set, that takes an initializer list of id and value pairs. It asserts that SetCtrlVal returns UIE_NO_ERROR for each pair and streams the id on failure. The shared test header's putRunValues does the same thing over a local array. The controls and window-run tests write out one ASSERT_EQ per control. The logic is the same in every case. Only the fixture member can be reused, and it is tied to one fixture and one member variable, panel.

I'll add a free inline function to the shared header, next to showWindow. It takes the panel handle as an argument along with the same initializer list of int/unsigned pairs. A free function fits better than a base-class member: putRunValues is already a free function taking a panel, and the other test files use different fixtures. putRunValues then calls it, and to pass its table straight through I'll declare that table as an initializer_list rather than a plain array. The between-runs fixture drops its set member, and its three call sites pass panel explicitly. The Controls case loop and the out-of-range settings test also switch over.

One subtlety: ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. The old fixture member had the same limitation. Where a test must not go on after a failed set, the call should be wrapped in ASSERT_NO_FATAL_FAILURE, as the Controls and window-run call sites do. Values such as 999999999 fit in unsigned, so the literals need no suffix. Each test already checks its outcome after setting values, so the existing expectations cover this. A failing SetCtrlVal should still name the control id in the message.